A character picture with the key colour scattered through it, for example on every other pixel, can kill the whole program. Its window outline needs hundreds of thousands of rectangles. The window system gets the outline in one request, and the X server drops the connection. Such a picture should be treated like a damaged file: the window shows its own error picture, and memory stays within the existing bound. The outline rectangles should also come in the banded order that window-system regions expect. The character-window tests should cover this and lose cases that other tests already cover.

Today `MakeWindowRegion` loads the picture and falls back to the error picture only when loading fails. It then passes every rectangle from `OpaqueRegion` to the region with no limit. `OpaqueRegion` collects each row's runs of non-key pixels and keeps a list of open rectangles from the row above. A run with the same left edge and width as an open rectangle makes that rectangle one row taller. Nothing bounds the count. A 1000 by 1000 picture with the key colour on every other pixel gives 500,000 one-pixel rectangles, far more than one request can carry.

I plan to give `OpaqueRegion` an optional upper limit and an optional flag. Past the limit it returns no rectangles and sets the flag. `MakeWindowRegion` then treats that picture as unusable: it builds the error picture from the file name and takes that picture's outline instead. I prefer refusing over capping or simplifying the outline. A cut-off outline would show a window with an arbitrary shape, and the error picture is already how the program reports a file it cannot use. While I am reworking the loop, I will emit the rectangles in bands, sorted by top and then left. Every rectangle in a band will be as tall as the band. A band grows only while the next row has exactly the same runs, and an empty row ends it. This is the form regions want, so the window system should not need to rebuild the rectangle list.

There are edge cases to watch. The flag must be reset at entry, so a caller sees false for an empty or null picture. The comparison has to be "more than the limit": an outline of exactly the limit is still allowed. The error picture's own outline runs with the default limit and no flag, since that picture is simple. The `OpaqueRegion` unit test should pin the band layout, and a limit one below the rectangle count should give nothing and set the flag.

In this test file, a noise PNG joins the pictures that cannot be loaded. That test already checks that each one shows its own error picture and that peak memory stays under the existing bound. The checkerboard stays under that bound while still exceeding the limit.

I also want to trim this file. The hand-built GIF writer `SimpleGif` is a lot of code for what it checks. The PictureFile test already tries every cut of a whole GIF and will gain a GIF whose data comes in two blocks. Here, loading the one-pixel `kGif` and expecting a 1 by 1 window is enough to show that GIFs load. So the face GIF and the cut-GIF cases go. Start-position clamping has its own `ClampStartPosition` test, so the `MakeWindowRegion` test keeps only the return to an ordinary start. The tick-rounding cases probably duplicate other coverage; I still need to confirm that before dropping them. The surface check after `RefreshImage` can compare the grabbed pixel directly.

The two drag tests merge into one. The other buttons go first and must leave the window at (100, 100). The ordinary left drag then becomes the first drop case, at (125, 117), where a fleeing character stays put. Every drop now moves in two steps, and the second step is seen from where the first put the window. That pins down that the drag follows the pointer relative to the moved window.